In the simulator's trace, a late reply that reaches the port after the next request has arrived looks the same as a prompt one. Tests need a way to tell which request each received line or reply belongs to, so that a reply can be checked against its own request.

The trace helpers today parse stamped lines and find the first line that starts with a prefix, and that is all. The simulator's trace now numbers each received request ("rx ... #3") and marks each reply with the request it answers ("tx ... for #3"). A test with a delayed first reply has to check that the pairing holds when the second request queues behind it. So I need a helper that takes a TraceLine and returns the number, or nullopt for any other line.

I search from the end with rfind, because the hex bytes and a "(read)" label come before the number. I skip "rx skipped" and "tx stray" lines, which carry no request number. I parse with std::from_chars and insist that it reaches the end of the text, so trailing text gives nullopt rather than a wrong number. The header needs a comment describing both formats. The test should check the exact order of (prefix, number) pairs: rx 1, rx 2, tx 1, tx 2.